Importing a study from an archive into the data folder mishandles objects that already have a file there. If the user's own file sits at the copy's name and holds the same object in other bytes, and the index does not list it, the import takes that file as its copy. The archive's object is then never stored, and the program's later clean-up logic cannot tell whose file it is. If a PACS retrieve already keeps the object as the program's copy elsewhere, a second copy would take over its index row, and the retrieve's file would stay on disk unrecorded, never deleted with its study. Imports should leave users' files alone, store their own copies beside them, and leave retrieves' rows intact.

Today `ZipImportWorker::run` builds the destination as the series folder plus the MD5 store name of the SOP Instance UID with ".dcm". If anything exists there, or a dangling link does, it checks whether the file holds this very object. If not, it skips the file. If it does, it takes the file as this object's copy with `ownCopy` false and hands it on. Only when nothing is there does it check free space, create the folder, copy with `AtomicDicomWriter::copyFile`, and mark `ownCopy` true.

The trouble is that "holds this object" is too loose. A file the user put there, or a name that only differs in case on FAT, can hold the same SOP instance in other bytes. The import then adopts it, and nothing of the archive's gets written. Separately, the worker knows nothing about the index. If a retrieve already keeps the object as the program's copy at another path, the import adds a second copy, and its row would take the first copy's place.

The worker has no database of its own, and opening one there would tie it to the index. So I give it three optional callbacks the caller installs. A listed probe asks whether the index lists the object at a given path. A held probe asks whether the index lists it as the program's copy at another path that exists on disk. A copy-made note reports each copy's path and `platform::FileId`, filled in by a new out-parameter on `copyFile`. The probes may hold a database connection belonging to the worker thread, so I release both in a `qScopeGuard` placed after the early returns, so they are let go on that thread before `run` returns. That needs the `<QScopeGuard>` include.

The held probe is checked first, and a hit simply skips the object. It is neither copied nor emitted. For an existing file that passes the old check, I then require either identical bytes or a listing at that path. Otherwise the archive's copy goes beside it under "<name>_1.dcm", "<name>_2.dcm" and so on, up to n < 1000. A candidate is chosen if nothing is there (a dangling link counts as occupied) or if it already holds the source's exact bytes, so re-importing the same archive reuses the earlier beside copy instead of piling up new ones. `sameBytes` refuses links and non-regular files, compares sizes first, then reads in 1 MiB chunks. If no name is free, the file counts as a copy failure with a clear message and is skipped. After choosing a beside name I recompute `found`. A reused same-bytes file is taken as found, and otherwise the normal free-space check and copy path runs.

I am not tackling the retrieve side's mirror case in the worker. The retrieve session probably needs its own admit check so that received files yield to an import's copy. The caller that creates the worker also has to wire the probes to the index and record made copies, and that still needs a look. Without probes, behaviour falls back to "nothing listed, nothing held".

Tests should cover an archive import over users' files that the index does not list: each object gets its own copy, the status reports three added, and the users' bytes survive both complete deletion and clean-up by age. The listed cases should keep their current single-add result. It is also worth pinning that importing the same archive twice reuses the beside names, and that a dangling link at a beside name is passed over.